Observation sets carry no record of how noisy their measured gravity values are. Every fit therefore treats all sets' stations as equally reliable. Each set should be able to carry a measurement standard deviation in m/s^2, so that fits can weight its stations by their precision.

The station set class now holds its name, the distance and gravity units of its file, and an optional column layout. Nothing on it describes measurement uncertainty. Callers such as the batch project's density fit problem have nothing per-set they could turn into a weight. I am adding a plain double field for the standard deviation, with a getter and a setter, next to the column layout. It defaults to 0.0, meaning "not given". I considered an optional, but 0 is a natural sentinel here: a zero or negative sigma makes no sense as a weight. So the setter clamps anything not greater than zero to 0.0. Callers can then just test getNoise() > 0.0, the way the batch code's hasNoise does.

Elsewhere, a batch setter writes the noise onto the last set, and weights for the chosen sets probably come from a document-level helper. Project file reading and writing probably needs a look so the value persists. A test should cover the default of 0, storing a positive value, and clamping of negative and zero input.